The names listing and the DNS cache file should spell each host's address the same way, but today they work it out separately. The listing builds IPv4 keys with its own formatting and prints the IPv6 text straight from the table entry as an ordinary C string. The cache writer instead caps that text at a fixed length. So the two outputs could disagree, and the listing could read past the end of a full IPv6 field. Each listed key, and the name shown for an unresolved host, should match the cache file's key exactly.

Right now `put_table` works out each key before calling `NamesOutput::put`. For a `HostEntry` it formats the four address bytes with `"%u.%u.%u.%u"` into a 16-byte buffer. For a `Host6Entry` it passes `entry->text` directly. `put` then prints the key with `%s`. When a host is unresolved it also uses `std::strlen` on that key, because the unresolved line repeats the address as the name. The cache writer gets its keys another way, through `entry_key`. That function caps the IPv6 text with `bounded_length(entry.text, IPV6_TEXT_SIZE - 1)` and copies it out unterminated. So the cache code does not count on the text being terminated within the field, and the names output probably should not count on it either.

I want one definition of the key that both outputs share, not two that happen to agree. `entry_key` already exists in the cache module, but it sits in an anonymous namespace. I will move it out of that namespace, leave the body as it is, and declare it in the DNS-file header with a comment: it is unterminated and it returns its length. I could patch the listing to use `%.*s` on `entry->text` with its own bound. But that would copy the cap in a second place and keep the separate IPv4 formatting too.

With the key in hand, `put` no longer needs a `key` parameter. It asks for the key itself into an `IPV6_TEXT_SIZE` buffer and prints it with `%.*s` and the returned length. For an unresolved entry it writes the name using `key_length` rather than `strlen`, since the buffer is not terminated. For a resolved entry it keeps `strlen(name)`. The `head` buffer is `IPV6_TEXT_SIZE + 32`, and it still checks whether the result was cut short, so a key at its full length still fits with the numbers and tabs. The include of `lookup_dnsfile.h` has to come in, and the callers in `put_table` get simpler.

A test should check four things. First, an IPv4 entry's key comes out as a dotted quad without leading zeros, the same as in the cache file. Second, an IPv6 entry whose text fills the field is cut at the same length the cache uses, with no stray bytes. Third, an unresolved entry repeats exactly that key as its name. Fourth, the listing and a freshly written cache agree key for key.